The navigation bar is slow to fill when it holds a few hundred items. The tree asks its delegate for every row's size to learn the row heights. Each answer lays out the row's text in full, and across all rows that adds milliseconds to startup. The bar should be cheaper to size. Every row must still come out exactly as high as it does now: a plain item's height plus the bar's extra spacing, with groups in bold getting more spacing than items. Widths should stay about the same. Captions with accented, non-Latin or multi-line text must still size correctly.

Today TNavBarDelegate::sizeHint calls QStyledItemDelegate::sizeHint for each index and adds 12 pixels for a group or 8 for an item. The base call has the style lay out the row's text every time. Asking a tree with hundreds of rows for their sizes therefore means hundreds of text layouts, even though almost every row is a single line whose height depends only on font and style, not on which words it holds.

My plan is to measure the height once per kind of row and cache it. A kind is the font key, the view-item features, the decoration size, whether there is an icon, and the widget's style, kept apart for groups and ordinary rows. For a new kind I set the option's text to a sample "Xg", call sizeFromContents with CT_ItemViewItem, and keep the sample's height. I also keep the sample width minus the sample's horizontal advance, which is the space around the text. A row's width is then that space plus horizontalAdvance of its own text, which QFontMetrics can answer without a full layout.

The shortcut only holds where a line's height is fixed by the bar's own font. A character taken from a fallback font, CJK for example, can make a line taller, and a newline or word wrap changes the height outright. So I restrict it to text in which every character lies from U+0020 up to but not including U+0250, and to options without WrapText. That range covers Latin with the accented letters Croatian and Serbian use. Everything else, including control characters, still goes through the base sizeHint as it does today. I rejected caching per text, because it would still cost one layout per distinct caption. I also rejected simply fixing a uniform row height on the view, because that would clip rows with fallback glyphs or two lines. The cache has to be mutable, since sizeHint is const, and it needs QApplication::style() as the fallback when the option has no widget.

A test should build the bar next to a plain QTreeWidget whose groups use a bold font, filled with the same captions. The captions should cover a plain Latin word, accented letters, a single letter, CJK with a Greek letter, text with a newline, and an empty string, under two groups. It should assert that each group is exactly 12 pixels taller than the plain one and each item exactly 8 taller. It should also check that the delegate widths match within about 2 pixels, because an advance can round slightly differently from a full layout.